The published site shows each page's web screens only as a picture. A reader who cannot see the image, or who wants the words, gets nothing of what those screens hold. Each page should also carry its web screens in words: for an HTML document its title and rendered text (cut at a limit, and marked when cut); for a PDF or workbook its name; and where the site can link to it, a link. These words must survive in the site's saved record across rounds. They must also stay matched to the picture the site actually shows, including when a round's picture did not arrive and an older one is kept.

Today PageTheSiteHolds builds the page the site holds from the round's images. An image that arrived is taken from the round, with its readings. One that did not arrive falls back to the same file in the held page, with the held page's readings. PageJson writes the page number, name, images and graph readings into the record. PageOf reads them back and gives up on the whole page when a reading does not parse. Nothing about documents goes into the record or comes back out. PublishedPage now has a documents list, which would be silently dropped on every save and merge.

The documents describe web screens, which are drawn into the whole-page picture rather than into a single graph's slot. So I tie them to the image whose slot is below zero. When that image arrived, the page takes the round's documents. When it is an older held image, the page takes the held page's documents. Simply copying round.documents every time would be wrong. If the round's full-page capture failed and the site keeps showing the older picture, its words would then describe a screen the reader cannot see. Tying them to the image keeps picture and text from the same moment. If no whole-page image is found either way, the page gets no documents, which is correct, since nothing of those screens is shown.

For the record, each document becomes an object with slot, kind as an integer, address, title, text, the cut flag and link. On reading, I reject a document whose slot is missing or negative, or whose kind falls outside the range from Html to Workbook. A bad document fails the whole page, the same way a bad reading does, so a damaged record is not half-trusted. Records written before this change have no "documents" key. toArray then yields an empty array, so they still load, just with no documents. The gathering side probably still needs wiring where the round is built, so that each page's documents are filled from the web screens. The page HTML also probably needs to render these words; that part still needs a look.

Tests should cover several cases. A page with documents must round-trip through PageJson and PageOf unchanged, including the cut flag and an empty link. A record without the key must load with an empty list. An out-of-range kind or negative slot must make PageOf return nothing. In the merge, an arrived whole-page image must bring the round's documents. A missing one must bring the held page's documents along with its older image.